When a feed container is read into an arena, its fixed fields come from the arena's read store, but its extra fields are still allocated from the general heap one by one. The extras should come from the same arena too, so that reading a large feed stays cheap and its memory is freed all together.

Today the constructor takes an optional Arena and records fixedInArena_, so the fixed fields of a container can live in the read store of its feed. extras_ is a plain std::vector<FeedField>, though, and always goes to the default allocator. A channel of ever new element names can build up many extras, so that is exactly where allocations pile up. I could keep the vector and give it a custom block by hand, but putting an ArenaAllocator<FeedField> in the vector's type and building it from the same arena pointer keeps all the vector code as it is. When arena is null the allocator probably falls back to the heap, and that needs a look in ArenaAllocator itself.

The header comment must now say that the arena outlives the extras as well. Moves, swaps or copies of extras_ between containers with different arenas need checking, because allocator propagation matters there. The index built from kIndexFrom extras may hold its own storage, and that needs a look too. A test should read a container with extras into an arena, confirm the extras are drawn from that arena, and also cover the path with no arena.